Verification currently scores the same camera frame over and over. During the compare retries, each grab of the face camera re-reads whatever frame is current, so a stale frame can be scored again and again. Each new frame should be looked at only once, and a new score should come only from a newer frame.

Right now Orvida::getFaceImage and getLiveFaceImage call grabFace on the assist and infrared views. grabFace crops the current frame with no sense of whether that frame was already seen. The compare retry in VerifyLoop releases its face image and grabs again. If the camera has not delivered anything new, it gets the same frame back and spends time rescoring it. I could throttle with sleeps, but that guesses at frame timing. Frame numbers from zdCreateImageAfter tell us exactly when a newer frame exists.

So both getters take a quint64 &frame and forward it to CameraView::grabFaceAfter. That call returns null at once and leaves frame unchanged when no newer frame has come. Passing 0 means any frame. The VerifyHost interface and the header declaration change to the same signature, and VerifyLoop's callers keep a frame number: a local one in infraredStep, and m_faceFrame, which faceStep resets and compareStep carries on. logNoInfraredFace passes a local zero because it wants any frame. A test should check that a repeated call with the returned number gives null and keeps the number unchanged until a new frame arrives.